Task command responses are about to carry their data as an optional value rather than always holding parsed JSON, probably so event listings can pass stored payload text through without re-parsing it. The task command tests must keep compiling and keep checking the returned data.

Today the fixture helper returns `std::move(response->data)` as a `Json`, and `EventsTravelWithEveryKeyInByteOrder` reads `response->data.at(0)` directly. Both assume `data` is a plain `Json`. Once the response's `data` becomes an optional, probably because a reader can now hand back already-compact text instead of a parsed value, neither expression compiles. I am going to unwrap with `.value()` rather than `*`. If a response ever arrives without data, `.value()` throws `std::bad_optional_access`, which fails the test cleanly instead of invoking undefined behaviour. An explicit `ASSERT_TRUE(data.has_value())` would give a clearer message, but the helper returns `Json`, and there gtest's fatal assertions cannot be used.

The events test still has to pin two things. The first event's keys must come out in byte order, starting with "agentId", "artifactId", "chapterId", "chargedPointsDelta". The written text from `write_local_command_response` must also stay consistent with that order. This matters more now that compact payload text may be passed through unparsed. The test expects `data` to be present for this command, and that assumption is worth confirming in the response-building code.